Parameters and locals of type linkSpec are named `spec` in some places, while the header comments and the class itself (`getLinkSpecifier`, `setLinkSpecifier`, the `specifier` member) say "specifier". Use one name everywhere so the API reads consistently and is easier to search. Behaviour stays the same.

Right now the allocation helpers use `spec`. That covers `aLinkSpec_Create`'s local, `aLinkSpec_Copy`'s const pointer and `aLinkSpec_Destroy`'s double pointer. The header comments already speak of "the specifier", and Link's implementation stores `m_impl->specifier`. So the short name sits oddly next to the wording around it. I'm renaming every linkSpec-typed identifier to `specifier`. A global search-and-replace on "spec" would be wrong. It would hit `linkSpec`, `aLinkSpec_*`, the test helper `serverSpec`, `CollectSpec` and the `specs` vector in the test collector, so I rename only the identifiers.

Besides this file, the same rename goes into the header declarations, Link's getter, setter and `linkCreateHelper`, the `ModelSearch` struct field and `cbModelCallback`, and the test and simulator callbacks. The `ModelSearch::spec` field is the one struct member among these names. Every use of it has to follow, or it won't compile. Parameter names have no effect on the C linkage or the record layout. The existing tests should pass unchanged: byte image, copy equality, and destroy nulling the pointer and then returning aErrParam. No new test is needed.